Every channel setting the command line accepts (mute, auto and manual presets, the seven advanced output options, program name and number, PIDs, audio rate) and the read-streaming and read-network requests live as process-wide globals. Only an explicit reset function puts them back to their defaults. Because of that, the parser, the channel code and the tests all share hidden state, and tests must rely on resets between runs. The parsed command line should carry these settings itself, and the channel routines should take them as arguments. The CLI parsing tests need updating to match.

Today the parser writes straight into globals such as Manual_EN/Manual_Num, Profile_EN/Profile_Num, ImageChangeRate_Num (which starts at 1.25f), PID[4], Str_Progname, Read_Streaming_EN, Streaming_file and Network_file. resetOptionState() has to zero them by hand and restore the 1.25f ratio. The channel code reads the same globals: missingAdvancedOptions walks a table of references to the *_EN ints, and advancedMode() and setPid() take no arguments. The parse tests in this file therefore assert on globals, not on what parse returned, and they work only if the fixture resets that state correctly between cases.

The root problem is that each setting really has two parts: a flag saying whether it was given and the value that goes with it. That pair is scattered across two globals per option, and nothing ties it to a particular parse. I'm moving all of it into the CommandLine as cl.options. That holds the readStreaming and readNetwork flags, the two file pointers, and a qvr::ChannelSettings in channel. Each field of ChannelSettings except autoMode is a given/value pair, so the parser can assign {true, n} in one step. One option would be to keep the globals and add a few accessors, but that still leaves shared state between tests and between the parser and the channel code. Putting the settings on the parse result lets default member initializers take over from resetOptionState, including ratio's 1.25f default.

The edge cases stay as they are. The ratio default has to remain 1.25f, and I'll check it by reading a default-constructed ChannelSettings instead of a global. -s still requires exactly four PIDs, each inside the kPidMin/kPidMax range. pidsOption now fills a std::array<unsigned, 4>, and one test compares the whole array against one. The program name is still a pointer to the argv string, not a copy, so the test that checks it against store_[19].data() should keep passing once it reads programName.value. Values parsed with base 0 keep the meaning they already have: 0xff arrives as 255 for the program number and 65535 is kept as the bitrate.

Other code has to change too. The channel module takes a ChannelSettings: missingAdvancedOptions(s), allAdvancedOptionsGiven, advancedMode(s) and setPid(pids) all receive their inputs as parameters. The letter table becomes a switch over 'P', 'L', 'H', 'V', 'I', 'B' and 'F'. The channel tests build a ChannelSettings locally. Their precedence-case lambdas take a ChannelSettings&, so "-A wins over -M" and "-M wins over the advanced set" are expressed on that struct. cli/options.h is no longer needed anywhere, and the test includes channel/channel.h for the type and for allAdvancedOptionsGiven. Whatever in the main program calls advancedMode or setPid will need a look so it passes cl.options.channel through.

In this file the tests should pin down several things. Every short option sets both its given flag and its value: -A sets autoMode, and -M 3 gives manualPreset {true, 3}. All seven advanced letters together satisfy allAdvancedOptionsGiven(ch). -N records programName by pointer. -s fills pids.value[0] through [3]. -T and -t set readStreaming and readNetwork, and -U and -u store the file names. The long-option spellings map to the same fields. "profile" is -P and not the server port. "--read" sets readStreaming without setting cl.R. The longer sentence-style options set readNetwork, autoMode, mute, level, width, height, bitrate, frameRate, programNumber with value 7, and audioRate with value 2.

One thing I'm keeping in view: the tests reassign cl from successive parse calls. With the state on the result, each assertion now sees only what that one parse produced. That is the isolation the globals could never give.